Callers that save a document together with related records (for example a follow-up row keyed by the document number) cannot do both as one unit. A failure after the document is stored leaves it behind without the related records. Callers also cannot easily tell whether a document is already stored unchanged under its number.

Today `DocumentTables::store` works out the final number, possibly renumbering away from the requested one. It calls `write` inside a transaction and commits right away. Anything a caller wants to record alongside the document has to happen after that commit. It also has to use a number it only learns from the result, so a failure there cannot roll the document back. My plan is to take an optional `Alongside` callback, a `std::function` given the number actually used. It runs after `write` and before `tx.commit()`, so its writes commit or vanish with the document. If it throws, the commit is skipped. Probably the transaction guard then rolls back, which needs a look. Passing the number matters because renumbering makes the requested one unreliable. An empty default keeps existing callers unchanged.

Separately, `sameAsStored` compares content but not who the document belongs to. I'm adding `isStoredCopy`, which finds the stored record by number, compares customer codes trimmed and case-insensitively, then defers to `sameAsStored`. Tests should cover a throwing callback leaving nothing stored, the callback receiving the renumbered value, and a customer-code mismatch.